When a folder is stalked with a broad mask such as *.*, a second run also lists the .zip archives made by the first run. Each archive then gets packed into itself, nesting one level deeper on every run. Archives from earlier runs should be left untouched.

Today PackFile puts the file into FSpecArgs and sets the archive name to destFolder plus ArchiveName(FileNamePart(file)), then calls Add. With a mask like *.*, a second run lists a.zip and b.zip next to a.nes and b. The archive name computed for a.zip is probably a.zip itself, so the component adds the archive to itself. The fix is to compute the target archive first and compare AbsolutePath of the target with AbsolutePath of the file. If they are equal, I skip the file and return true, so it never lands in the not-packed report. I compare absolute paths because destFolder and the listed file may be spelled differently. I do not filter the .zip extension, because a .zip that maps to some other archive name should still be packed. I will also update the header comment on PackFile.

The test writes roms/a.nes and roms/b, where b has no extension, stalks with *.*, and clicks Go twice. It should pin down that a.zip holds only a.nes and b.zip holds only b. It should also check that no message boxes appear and that the status reads "Done".